The result list has a fixed height that only the zoom changes, so a user who wants more results or more of the entry cannot adjust it. Once the list can be resized, the zoom must keep the user's choice and not reset it. Typing a letter in the list should start a new query, as after Escape, while a blank or Backspace should still edit the query just searched. Pressing Enter on a remembered search in the search box's list should act like clicking it. The search box's own right-click menu should offer the window's choices.

Today ApplyZoom sets the list's font to kListPoints times the zoom factor and pins the list with setFixedHeight to kListHeight times the factor. That fixed height is what stops the user from resizing the list. The window is about to put the list and the entry pane in a vertical QSplitter, Divisao, so the fixed height and both constants have to go. The list's own point size now lives on TResultListView as kOwnPoints, and I use it for both the font and the ratio below.

With a splitter, the zoom should not push the list back to a set height. It should keep the same number of lines the user chose. So I read the list's current point size and divide it by kOwnPoints to get the factor in force before the step. The list's new pane size is its old size divided by that factor and multiplied by the new one, and the entry pane takes whatever is left of the total. I only do this when the splitter reports two sizes and the list's size is above zero. Before the splitter is laid out it probably reports zeros, and rescaling those would be meaningless. Storing the previous factor separately would also work, but the font already carries it. DetalheView_->SetZoom is unchanged.

In ListKeyPressed, printable keys used to move the focus to the search box and insert the text at the end. That made "c" after "febre" give "febrec". The new rule is this. Backspace goes to the end of the search text and deletes one character. A blank goes to the end and appends, so it extends the query. Any other character selects all first, so it replaces the query, as Escape would. Backspace has to be tested explicitly because TypesText probably does not count it as text. After this first key the focus is in the search box, so the following keys go there directly.

For the search box's popup, Enter used to copy the picked row into the edit text and search. When the dictionary is not shown, that popup lists kept searches and codes. There Enter should call HistoryChosen with the row, the same path the mouse click already uses in eventFilter. With the dictionary shown, the old behaviour stays. I also route QEvent::ContextMenu on cbChave->lineEdit() to a new SearchBoxMenuAsked, which probably adds favourite and kept-list actions to the standard edit menu. I still need to check that the line edit is among the widgets the filter is installed on. The new event case needs a break before it so the MouseButtonRelease case does not fall through.

Tests should cover three cases of typing in the list after searching "febre". Pressing C and then typing "olera" should give "colera". Pressing Space and then typing "tif" should give "febre tif". Pressing Backspace and then typing "s" should give "febrs". Each time the search box should have the focus after the first key. Zoom tests should check that the list's share of the splitter scales with the factor and that the two sizes still add up to the same total. The menu tests should expect the new favourite entry on the list and the entry view.